Restoring a backup can leave the business half-restored. Databases go back exactly as they were archived, even when the archive holds a book in an older form or one the program cannot take, and a failure part-way can leave some record files replaced while the book is not. A long restore also shows no progress, and the staff-access record comes back whether or not the person restoring may manage settings. I want a restore that checks and readies everything first, puts everything back on any failure, reports how far it has come, and touches staff access only for callers allowed to change settings.

Today the manager's `RestoreBackup` is a private helper that takes only the inputs. It opens and verifies the archive before changing anything, then runs the restore under `lock_`, which it takes itself. It knows nothing of the book the accounting store has open. A database comes back in whatever form it was archived, and there is no path from the restore to the code that upgrades and seeds a book when the program starts. A bad book reports an error, but a record file packed ahead of it in the archive may probably already be replaced by then. Nothing reports progress, and the staff-access record is treated like any other record file.

The root cause is that the suite has no access to the accounting side. So I give the suite hook a one-time `AttachBook` that takes a small struct: the path of the open book, a `prepare_restore` entry that brings a staged copy into today's form (or refuses it, or fails), and the accounting side's `ProgressBoard`. The API thread fills this in `SetSuiteHandler`, forwarding to `PrepareBookForRestore`. I could have the suite link the store directly, but that ties the suite to store internals. A callback keeps the upgrade logic in one place, the same one used when a book is opened at start. If no book is attached, the manager falls back to restoring as archived and reports to a board of its own. For that, `progress_` is an atomic pointer that starts at `own_progress_`, so `Progress()` can read it without the lock.

A restore is long, and `lock_` must not be held across it, or progress polling and other routes would stall. So I add `restore_mutex_`, which allows one restore at a time, is held for the whole pass and is never taken inside `lock_`. The flow has three steps. First, open and verify the whole archive and ready its book on a staged copy. Then copy pages into the open book, with `prepare_restore` keeping the tables that are not part of the book's format. Last, under `lock_`, replace the record files. On any failure, everything goes back. I make `RestoreBackup` public and pass it a `ProgressJob` so a background job can drive it, plus a flag saying whether the caller may manage settings, which decides whether the staff-access record is restored.

The edge cases are several. A file that begins "SQLite format 3" and is followed by garbage must fail as "could not be opened". A record file that comes before a bad book must stay untouched. A disk can fail between page-copy steps or after one record file is replaced. To reach those failures I add `TEST_SetRestoreFault`, which is asked at the "database" and "record" points and guarded by `lock_`.

The tests should pin down that every failing case leaves the data folder unchanged, down to the set of file names (side files aside), the record contents and the book rows as seen through the open connection. They should also pin down the exact error text, and rollback at each fault point. A successful restore should show up on a connection that was already open.